When a message body is written and the modem's answer is unclear, the result is misreported. If the body went out without its "> " prompt and the modem stayed silent, the part is counted as refused, even though a late prompt may mean the modem took it. A bare "ERROR" is counted as a refusal, even though it may be a late answer to an earlier command. A stray "OK" is counted as confirmation. These mistakes cause duplicate or silently lost messages. Only a coded "+CMS ERROR" or "+CME ERROR" should refuse a body. A result that cannot be tied to the body should leave it unconfirmed.

FinishBody currently waits for "OK": with the silence limit after a prompt, or with the whole channel time-out when there was no prompt. Any OK returns Confirmed. On silence without a prompt it hands promptReply to NoPrompt and returns Refused. On silence after a prompt it returns Unconfirmed. Anything else is treated as an error. ClassifyReply runs over the whole response, falls back to "+CMS ERROR: 500", and then the role rules apply, where a Part is Refused. The cause is that any final line is taken as this body's result. Once a prompt has been missed, the channel is out of step, and an OK or ERROR may belong to an earlier command.

I keep the prompted path as it is and send the unprompted case through the port's new WaitForUnpromptedResult. That wait passes over results that come before a late prompt and gives the body's own result the silence limit. It returns true only for an OK after that prompt. On failure I switch on LastFinal(). None stays unknown, and without a prompt it no longer turns into a NoPrompt refusal. Ok can still confirm if the response carries the submission's own "+CMGS:" reference, since some modems never show the prompt. Otherwise Ok is unknown. A plain Error is unknown too. Only CmsError and CmeError reach the role rules, and their text comes from NormaliseModemError over LastFinalLine() rather than ClassifyReply over the whole response. That way a late line elsewhere in the response cannot supply the code. Once nothing calls NoPrompt, the promptReply parameter is no longer needed, so every caller has to drop it. The header comments and the EBody_Result comment also need updating.

Tests should cover an unprompted body in several cases. With silence it is Unconfirmed. With "ERROR" it is Unconfirmed. With "OK" alone it is Unconfirmed. With "+CMGS: 5" and OK it is Confirmed. With a late prompt followed by OK it is Confirmed. With "+CMS ERROR: 38" it is Refused for a Part. A prompted body should behave as before on OK and on silence.